The frame tests click on the frame widget itself at window coordinates. A real click lands on whichever child widget sits under that point. When the frame's tab strip, composite tab or diagnostics button has a child widget on top, the tests drive a path that users never take. They could then pass while real clicks fail. Clicks in these tests should reach the widget actually under the pointer, as the window system would deliver them.

Today the export test activates the composite tab with QTest::mouseClick on f.frame.get(), at tabStrip().composite.center(). That sends the press and release straight to the frame, even if some child widget covers that spot. It only works while the frame paints and handles the tab strip itself. Once a child sits there, the test either misses the target or skips the child's handling. Several other test files use the same pattern. A shared helper in the common test header fits better than fixing each call by hand. It would look up frame->childAt(p), fall back to the frame when nothing is there, and map the point into that widget's coordinates.

In this file the change is a single line: the mouseClick becomes clickAt with the same window point. The ASSERT_EQ(activeId(), 0) that follows is what pins the behaviour. Routing the click through the real target must still make the composite tab active. Hover and leave handling get similar treatment elsewhere, so this test should rely only on the shared helper.